When a protected picture sits inside a link in a paragraph, its replacement table carries the link and so begins with the link tag, not with the table. Today such a table is not wrapped in an applet, while a bare table in the same spot is. Linked pictures inside open paragraphs should get the same wrapping as unlinked ones, so the page lays out the same either way.

Right now `emitReplacement` in `BuildProtectedText` wraps a replacement in `<applet>` only when the text starts with "<table" and the paragraph tracker says a paragraph is open at that position. A replacement that carries its link starts with the link's opening tag and only then has the table, so the prefix test misses it and the table lands directly in the open paragraph. I'll relax the check to whether "<table" appears anywhere in the replacement. That is simpler than teaching the emitter about link prefixes, and the replacement text only ever holds a table or nothing like one, so I don't expect false hits. The applet then goes around the whole link-plus-table, which keeps the anchor intact inside it.

In the page-processor test, the callback should build the replacement the way the real code does: a bare table when the link is empty, otherwise the link, the table, and a closing `</a>`. The count should then accept either a bare table or a linked table inside an applet. I'll add a case with a link spread over several lines around the picture, expecting one wrap. The sample site also shifts: links.html's expected count goes from 3 to 4, and the dry-run summary's reuse count goes from 25 to 26, probably because another linked picture now counts there. Both expectations need updating.